When the ledger is locked and a run's line has to be parked, the notice reads badly. The lock reason ends in a question and is spliced in mid-sentence, and other reasons run straight into the next sentence. The notice should read as one clean, well-punctuated message whatever the reason is.

openPatiently builds its timeout error as a sentence fragment ending in a question: "held by another program for over %1 s; is it open in a spreadsheet or an editor?". appendTo then puts whatever `why` holds after "cannot be written now:" and follows it directly with "This run's line waits in %3". The text only reads correctly if `why` ends in terminal punctuation. The lock message ends in a question mark, which is odd inside a statement. Other failure reasons probably have no final punctuation at all, so they run into "This". The cause is that the template assumes something about `why` that its sources do not guarantee.

I could add punctuation to every source of `why`, but that spreads the fix across callers. Instead I'll make the reason a parenthetical: "could not be written (%2); this run's line waits…". I'll also reword the lock error as a plain clause, "…, perhaps open in a spreadsheet or an editor", so it fits inside parentheses. The seconds formatting stays the same. Any tests that match the old wording need updating. Other places that show openPatiently's error probably still read fine, but they need a look. A test should check the full pending text for both a lock timeout and a non-lock failure.